When the machine becomes unreachable or a fault begins, the fleet's event log entry does not say where the recorded incident data for that episode went. Operators have to hunt for the file. The entry should name the incident file, or say there is none. The log should also warn, once, when the history's data folder cannot be written.

Today AfterTick reports kUnreachable with no strings. It reports kFaultBegins with the error message and the readings text. Neither one points at the history's incident file. FleetEvents knows nothing about the history, and I would rather not tie it to the history type directly. So I give it a callable that returns the current incident path, set from outside. The wiring looks like a lambda over history.incident_path(). An unset callable or an empty path is written as "none", so the log entry never carries a blank string.

Ordering is the catch. The history has to be told about the tick before the events are. Otherwise the path is still empty when the fault is first reported. So the history listener goes before the events in tick_listeners, and the test pins that order. A history-unwritable warning, kHistoryUnwritable, is added for the history to call; the history reports it once. The test should check that the fault and unreachable entries carry the episode's file name, and "none" when nothing is recorded.